Hashing a large file copies it through a small 4 KiB buffer one read at a time, which is slow for big inputs. On POSIX, large files should be hashed straight from a memory mapping to avoid the copying. This must not make hostile or unusual inputs worse. A file that another process truncates while it is being hashed must produce a reported I/O error, not a crash and not a digest presented as if the file were whole. If the mapping cannot be set up, for example because address space is tight, hashing must still succeed by ordinary reads.

Today `HashFile` opens a `platform::InputFile` and loops over `Read` into a 4096-byte stack array, passing each filled block to `hash.AddData`. Every byte is copied from the kernel into that array before it is hashed. To let a mapping hand out data without copying, the reader needs to return a pointer to where the bytes already sit. So I add `ReadBlock`, which takes the caller's buffer but returns a `block` pointer and a count. On Windows it simply points at the buffer and calls `Read`. On POSIX, files at or above `kMapThreshold` (1 MiB) use a mapped window, probably implemented in `file_window_posix.cpp`. Below that threshold, a few reads cost less than mapping and unmapping. `HashFile` switches to `ReadBlock`, and `Close` now unmaps while keeping the last error intact.

Mapping brings two failure modes that plain reads never had. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS, which kills the process. The reader has to detect or catch this and turn it into a failed `ReadBlock` with `errno` set to `EIO`. It must not hand back zero-filled pages or end cleanly as if at EOF. Second, `mmap` can fail even though the file is readable. In that case the reader should fall back to reads instead of failing.

I pin both down in the hostile-inputs tests. For truncation, I write an 8 MiB file, read one block, then truncate it to zero and keep reading. The loop must end in failure, not a zero-length read, and `errno` must be `EIO`. For mapping failure, I fork so the limit stays in the child. The child creates the MD5 hash first, because that allocates. It then reads its current `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to just 64 KiB above it, leaving no room for a window. Finally it hashes a 3 MiB file and exits with success only if hashing worked and the digest's first and last bytes match the expected MD5. The parent checks the exit status.

Both files are above the 1 MiB threshold, so both tests try the mapped path rather than going straight to reads.